The time-formatting helpers are harder to read than they need to be. Rendering a pattern uses a long switch to look up each field letter. The text and "hh:mm" formatters build their strings one append at a time. Clamping a datetime to its allowed range takes two separate if-statements. I would like this code shorter and easier to follow, with no change at all to its output. Every pattern letter, the Russian-style text form, the "---" placeholder for no time, and the clamping and NaN handling in datetime_to_parts must behave exactly as they do now.

In render, after the length of a run of one pattern letter is counted, a switch sets v to the day, month, 24-hour hour, 12-hour hour (where 0 and 12 both show as 12), minute or second. The letter 'y' is a special case: it writes the year itself and then continues the loop. The value is zero-padded when the run is at least 2 and v is from 0 to 9. I plan to handle 'y' first with a plain if. For the rest, I will put the six values in an array ordered to match the string "dMHhms" and index it with the position of c in that string. This turns about twenty lines of case/break into three, and the padding logic after it stays exactly as it is.

There is one edge case to check. In the switch, any letter outside those cases kept v at 0 and printed "0", or "00" for a run of two or more. With the lookup, an unknown letter would give npos, and indexing the array with it would read out of bounds. I need to confirm that the code earlier in render only sends these seven letters into this branch, which is probably the case since it only counts runs of field letters. If it doesn't, I have to add a guard.

time_to_text and time_to_hhmm become single concatenation expressions, followed by the existing append_two_digits call. Because each chain starts with a std::string from std::to_string, the char and literal operands join correctly. I still need to check the element type of month_names, though. It works if the elements are const char* or std::string, but std::string + std::string_view does not compile. In datetime_to_parts, the two bound checks become std::clamp(dt, datetime_min, datetime_max), which needs <algorithm>. NaN is already replaced with 0.0 before this, so clamp never sees it. Its result is the same as the old checks, provided datetime_min is not greater than datetime_max.

Tests should pin down the exact output of render for each letter with both single and double runs, including the 12-hour value at hour 0 and hour 12, and the year in its short and long forms. They should also fix the full string from time_to_text, time_to_hhmm for both a normal time and no_time, and datetime_to_parts for NaN, for values below and above the range, and for values near midnight.